Base-2^28 products of short operands, around 100 decimal digits, spend their time in the general column loop and are slower than they should be. Make equal-length short products faster. Every pair of short lengths must still give exactly the right product.

Today mul_packed28 packs pairs of 28-bit digits into 56-bit limbs, up to kPackedDigits = 14 digits per side. It then runs one general column loop whose bounds depend on la and lb at run time. When la equals lb, from 2 to 7 limbs, I want a compile-time kernel per limb count. Its loops are fully unrolled, so there are no loop bounds to predict and the 128-bit column sums can stay in registers. Unequal lengths, and single limbs, still fall through to the general loop.

The tricky cases are odd digit counts. In those, total = na + nb is less than 4L, so the upper digit writes, including the final carry limb, must be guarded by total. Maximal digits stress the carry out of each 56-bit column. The test walks every n from 1 to 16 and every m ≤ n. Lengths past 14 probably reach a different path but still need to match. The digit kind rotates with (n+m)%3 between random, maximal and runs of zeros. Each product goes through Method::kSchoolbook and is compared with product_matches.